When an INSERT ... VALUES row or an UPDATE SET value is just a statement parameter that was never given a value, the statement currently goes ahead and stores it as if it were Null. The user never supplied anything, so writing Null silently hides the mistake. Such a statement should instead fail with the "Parameter Value undefined (FieldName='…', Type='…')" error, naming the target field and its type. This applies both inside and outside a transaction. A parameter that was explicitly cleared to a typed Null must still be accepted and stored as Null.

Today the DML reader's ParseValue hands each VALUES entry and each SET value to TVLMExprParser and returns the expression, and nothing more. Running the insert or update later just evaluates the expression and stores whatever comes back. A parameter with no value evaluates to Null, so it reaches StoreValue and quietly becomes a Null column. At that point nothing tells an unassigned parameter apart from one that was deliberately set to a typed Null.

The reader is where I can tell the difference, because it still has the token. I will give ParseValue an optional out flag. The flag is true only when the parsed value took exactly one token (the parser's position advanced from `from` to `from + 1`), that token is a tktParameter, and its Value is either missing or has DataType() Unknown. A typed Null such as one cleared to String has a known storage type, so it does not set the flag. The single-token condition matters. Something like `:none + 1` is a larger expression and is left to normal evaluation, so only a bare parameter counts.

I considered checking when the expression is evaluated, but the expression tree has no clean notion of "this is just an unset parameter", and the reader already knows it. Raising the error at parse time was also possible. But the message must name the target field and its type, and the insert and update runners resolve those. So the parser records the flag in new fields: a per-row, per-value Unvalued matrix on TVLMSQLInsert and an Unvalued bool on each TVLMSQLSetItem. The runners then raise kVLMErrParamUndefined just before they store the value. For INSERT I build a parallel `unvalued` vector alongside each row and push it next to the row. For UPDATE there are two forms. The parenthesised list assigns by index, and it should set Unvalued only when n is within Items, just as it does for Value. The `column = value` form passes &item.Unvalued directly. The default argument keeps any other caller of ParseValue unchanged.

Edge cases: the runner side has to bound-check the Unvalued matrix, since an INSERT ... SELECT has Rows empty and other construction paths may not fill it. A multi-row INSERT such as VALUES (2,'two'), (3,:none) must fail, and I still need to confirm what happens to the rows already posted in that statement. The update check runs per record, inside the lock, so it has to raise cleanly from there.

Tests should use a processor with two parameters, one never set and one cleared to String. Statements that use the unset one in INSERT VALUES and in both UPDATE forms should raise the undefined-parameter error with the field name, both outside and inside a transaction. The table should be unchanged afterwards. The typed-Null parameter should store NULL.